After a smart cut, the output's video stream reports a stored duration that can differ from the time actually kept. It depends on which frame the edge encoder wrote last. The picture track's recorded length should match the kept seconds so players and probes agree with the cut.

In the test helper cutAndCheck, I already check the frame count, that copied plus encoded frames add up to the total, and that stats.durationMs is within 1 ms of want.seconds. None of that reads what the container stores for the video track. If the last written frame came from the edge encoder, its duration, or the track's edit, can leave the stream's stored length off from the kept time. The stats would still look correct. The fix itself belongs in the cutting and muxing code, probably where the final frame's duration or the track length is set when the tail is re-encoded. That code still needs a look.

For the test, I ask ffprobe for stream=duration on v:0 of the output file and parse it with atof. I compare it to want.seconds with a 2 ms tolerance, which leaves room for timebase rounding but still catches a missing or extra frame duration. This runs for every segment case passed through cutAndCheck. That covers cuts whose tail is copied and cuts whose tail is encoded.